Two import behaviours have no test coverage. The first is a family marked with _MARR N, where the partners are deliberately not linked as spouses. The second is media attached through OBJE pointers or embedded OBJE structures. For the unmarried family, the parent–child links must still hold. Any leftover custom lines such as _UID must be kept with the file's records, and the import report must say so. For media, entries must get the expected folder, file name and title, and dangling references must add nothing. Regressions in either case would silently lose data.

The importer treats "_MARR N" as a signal to leave the two partners unlinked. The family still carries a CHIL line and an unknown line such as "_UID abc". My first test pins the outcome. H gets no Partners, but C still gets H as Father. The FileTagTree keeps "@F1@ FAM" with "_UID abc" beneath it, so a later export can write it back. The report's SonstigesList must also hold the formatted notice for @F1@. I check that notice with std::find against FormatLangTextS, so other report lines do not matter. The exact text of that message still needs a look in the language table.

Media is the second gap. An OBJE under BIRT points to @M2@. That record has only a FILE with a Windows path and a custom "_X" line. The entry should split into folder "C:\Bilder\" and file "b.jpg". Since the record has no TITL, it should take the event's default title, "Birth". Under DEAT, two embedded OBJE structures name the same d.jpg. The first carries TITL Grave and the second has none. They should collapse into one entry with no folder. The later structure sets the title, so the result is the default "Death" and not "Grave". I add a comment so this does not read as a mistake. The top-level "OBJE @M9@" has no record and must add nothing. Of M2 itself, only the "_X kept" line should stay in the tag tree.

I compare the whole media list as one string in list order, so duplicates and stray entries would both show up. I put both tests in a fresh anonymous namespace after the existing one.